The monitor's lost-frame count misleads whenever the receiver drains a burst. The statistics see only the newest, parsed frame and a count of the datagrams skipped to reach it. They never see the frame counters of the skipped datagrams, so they cannot tell a datagram that was merely drained from one that never came. They also cannot spot a late or repeated counter inside a burst. The device check already counts every datagram read, so the two can disagree. The summary's lost and restart counts should come from the counter of every datagram read, so that loss reported is the controller's.

Today the datagram observer is installed on the client only when there is a forwarder or a device check. It forwards each datagram and hands it to the check. The stream statistics learn only what `frameParsed` and `parseFailed` pass them: the counter of the newest frame and `dropped`, the number of older datagrams skipped to reach it. From those the old code guesses the loss. A counter step less one, minus the skipped count, is lost, and a forward step beyond `max_counted_gap` counts as a restart. That is a guess. It cannot see that one of the drained datagrams was late, repeated, or had no counter at all. The check has its own rule over every datagram, so the summary and the check can report different losses for the same stream.

The fix is to let `StreamStats` see every datagram as well, through a new `datagramRead(std::string_view)`, and to drive its lost and restart counts from the counters found there. The observer therefore has to be installed always, not only when forwarding or checking. Inside it, forwarding stays first, then the stats, then the check. I don't want the stats to carry a second copy of the counter logic. The gap limit comes out of `StreamStats`, which then includes `framecounter.h`, so the summary and the check probably share one set of counter rules. That shared header still needs a look to confirm it covers late, repeated and restarted counters the way the check expects.

One ordering detail matters. The observer captures `this` and dereferences `stats`, but `stats.emplace(start_s)` runs after the observer is set. That is fine only because the observer fires during reads, and reads happen later in `receiveOnce`. I'll keep the emplace ahead of the first receive and not move the observer setup any later.

While I'm touching the per-frame paths, the three `switch (options.view)` blocks cost more than they should. They sit in `receiveOnce`, `frameParsed` and `datagramUnparsed`, along with the skywand-only silence line and the `arrivalNote` helper. Each new behaviour means editing every switch. I'm moving all of it into a `FrameView` made by `FrameView::create(options, out)` and held as a `unique_ptr`. It is only meant to exist for the skywand, raw and json views. The summary and device views then need no branch at all: a null `frame_view` means nothing is printed per frame. The call sites shrink to `frame`, `unparsed`, `receiveError` and `silence`, each given time since `start_s` (or, for `silence`, time since the silence began) and the dropped count where relevant. `arrivalNote` and its declaration go away from `Monitor`. The silence report is now gated on `frame_view` rather than on the skywand view. So whether raw or json print anything on silence is up to the view, and I need to make sure they keep their old behaviour of printing nothing.

Edge cases for the counter rules: a datagram without a counter is a parse error, not a loss. A counter that goes backwards, like 3 after 4, is late, not lost. A huge forward jump is a restart. Wrap-around should still be handled by the shared counter code. Received and parse-error counts must stay consistent with what `frameParsed` and `parseFailed` still report.

The old table test fed counters through `frameParsed` with `dropped`, and it no longer reflects how loss is counted. I'll replace it with one that feeds `datagramRead` a sequence: 1, 2, 4, 3, 9, a line with no counter, then 2000000. Then one parsed frame with four dropped and one parse failure follow. That test should pin lost at 4 (counters 5 to 8), one restart for the jump, six received and one parse error. The existing drain test for the check should keep passing unchanged.